When an imported JSON file is malformed, the error only says it is not valid JSON. It gives no location and no reason. Users editing a JSON export by hand cannot find the mistake. The message should say which line and column the syntax breaks at, and what is wrong there, in both Chinese and English. The message should be the same whichever front end runs the import.

Today the texts file has a single BadJson text, "not valid JSON: %1", with one slot to fill. Parsing is moving behind a parser that each front end supplies. ImportText and ImportIntoEditor now take a JsonParser, and the window passes a QtJsonParser. So the detail that goes into that slot has to be built from texts the project owns, not from whatever message a given library produces. That is why I am adding localized fragments rather than passing a parser's own error string through. A Qt-specific string would be English only, and it would differ between the window and the command line.

I am adding a position text, "line %1, column %2", plus one text per kind of fault: text ending early, an unexpected character, a top level that is neither object nor array, bad escapes, control characters inside a text, invalid UTF-8, bad numbers, numbers out of range, and nesting deeper than 1024 levels. The parsers probably need to map their own error codes onto these kinds and report 1-based line and column. That mapping still needs a look in each parser. A test should feed truncated input, a stray character, and over-deep nesting to each parser. It should check that the composed message names the right kind and position in both languages.